The ACARS signal generator only makes synthetic blocks today: random downlinks of random length, with made-up position text pasted in by the benchmarks. Real channels carry something different: squitters, uplinks in mode "2" and in lower-case modes, general responses, ETB blocks, and position reports in each airline's own layout from aircraft that move along real routes. The generator should produce that on-air mix in about realistic shares, and its position reports should decode with the program's own position decoder into plausible tracks over Japan. That way benchmarks and repair tests exercise the traffic a receiver actually hears.

Right now the generator offers `randomBlock` and `randomTraffic`, and the sweep benchmark builds its own mix on top in `mixedBlock`. That mix is short texts, a fixed "POSN…" string padded to 70 characters, and 220-character fillers. None of it has a squitter's NUL block id or "SQ" label, an uplink's mode, a "_" DEL general response, or a position report that any airline's parser would take. So figures from the sweep say little about real reception, and nothing checks that the position decoder and repair paths work on all block types.

I want the generator itself to own the on-air mix, so tests and benchmarks draw on one source. The plan is an `AirTraffic` class seeded by a number, with a small fleet. Each aircraft has an airline code that picks the report layout, a six-character flight, a registration, a route between two airports, a progress fraction, a step per report, a report time and a message counter. `next()` returns a `Burst`. A new `BlockKind` on the burst lets the benchmarks report figures per kind. I could have grown `mixedBlock` further, but it lives in one benchmark and has no state. Tracks that move and message numbers that go up need a fleet that carries over from one block to the next. The benchmark's `traffic` then just asks one `AirTraffic` per channel for blocks, and it keeps the random gaps and carrier phases it draws itself.

Edge cases matter in the block framing. A squitter must carry mode "2", address ".......", label "SQ" and block id NUL. A general response may have no text past its flight number. Some downlinks end in ETB rather than ETX. Position reports must split as the decoder expects: message number in the first four characters, flight in the next six, and the report after that. An aircraft reaching the end of its route probably needs a fresh route, so tracks stay inside Japan.

In this file I'll add a test that draws 2000 blocks from seed 3 and checks five things. First, each kind's share falls within 0.03 of 0.36, 0.19, 0.15, 0.10, 0.10 and 0.10; the first two are the downlinks split into plain ones and position reports. Second, every block is at least 18 characters on the air. Third, each squitter has "2......" at the expected offset and "SQ" followed by NUL. Fourth, every position report passes `DecodePositionReport` into a collecting `FixSink`. Fifth, every fix lies within latitude 24–46 and longitude 122–146, and each step between one aircraft's reports is more than 0.01 and less than 1.5 degrees. On top of that, at least 10 flights should have two or more fixes, and there should be more than 300 reports in all.

Elsewhere, the header needs `BlockKind`, `kBlockKinds` and `blockKindName`, plus the `kind` field on `Burst`. The sweep benchmark has to drop `mixedBlock` and gain per-kind rows, including one for ETB. The soft-repair tests should also cover every kind of block.